The file dialogs for adding reference pictures and for previewing a LUT file offer less than the program can open. "Add Images To Library" lists only JPEG and BMP, yet the loaders also read PNG and other types. The LUT preview dialog offers just "All Files", so users can't filter to LUTs. The reference dialog should offer every picture type we read, both together and one per type. The LUT dialog should list the extensions of every LUT format we read, including picture LUTs, then "All Files". What the dialogs offer should match what the program can open.

Today the library panel builds its add-references filter from a constant: "Image Files|" plus PicturePatterns(TPictureRole::Reference), then "|All Files|*.*". The existing test pins that string to "Image Files|*.jpg;*.jpeg;*.bmp|All Files|*.*". The preview panel's kLutFileFilter is just "All Files|*.*". The reference list therefore follows a narrower role than what the readers accept, and the LUT dialog never consults the LUT format registry at all. Both filters are hand-made in separate places, and that is how they drifted from the loaders.

My plan is to derive both from the registries in one small shared place. The reference filter will use PicturePatterns(TPictureRole::Read) for the combined entry, followed by PictureTypeFilters() for the per-type entries. That is the same shape kPictureFilter already uses for preview pictures, so it fits the codebase. The LUT filter will walk LutFormats() and keep only formats whose Info().Reads is set. For each one it turns every extension into a lowercased "*.ext" and skips any pattern already collected. Lowercasing matters because format infos may declare extensions in mixed case. Deduplication matters because several formats probably share an extension, such as picture LUTs and plain pictures both using png. Patching the two constants by hand would only start the drift again, so I won't do that.

The dialog interface is gaining a start-folder argument at the same time. The fake dialogs record it as LastStart. That means this test's TFilterDialogs subclass has to update its OpenFiles and OpenPicture overrides to the four-argument signatures and pass the start on to the base. Otherwise the overrides no longer override anything. The callers are moving to kind-aware helpers as well, and the test only sees them through the overridden dialog calls.

The test should open three dialogs in a fixed order: add to library, open preview, then miPreviewLutFileClick. It should assert that three filters were captured. For references it should check that the first field is "Image Files", that the last two are "All Files" and "*.*", and that there are at least six fields. It should check that "*.png" is now offered. Then, for every extension in PictureExtensions(TPictureRole::Read), the pattern should appear exactly once in the combined list and exactly once across the labelled per-type entries. I'll read those entries at odd indices from 3 up to just before the trailing "All Files".

For LUTs the filter should have exactly four fields, ending in "All Files" and "*.*". The pattern list must contain "*.cube" and, for picture LUTs, "*.png". It must contain every lowercased extension of every reading format. It must also have no duplicates, which I can check by calling removeDuplicates() and expecting 0. To make sure the loop isn't passing trivially over an empty registry, I'll count the reading formats and require more than ten. The test file then needs the format registry header for LutFormats() and LowerAscii.